Every boss end-to-end fixture sets up its starting save by hand. The brothers fixture and the thrower fixture each copy the sample app folder, boot once with their own copy of the boot tap script, decode the save, mark the earlier locations done and the boss location open, turn the pop-ups and tilt off, and write the save back. The Gel tests already have a helper for this, but it only handles location 0. Any fix to this setup now has to be made in several places. The boss fixtures should share one setup that works for any location, and one boot script.

Right now the brothers fixture's SetUp does all the work itself. It copies the sample data's app folder into the temp dir and runs test::play with its own kBoot plus "300 exit". It asserts the status, reads data/wzt5.sav and checks its size against kSaveRecordSize. Then it decodes the record, sets popupsOff = 1 and tilt = 0, marks locations 0–4 as 14 and location 5 as 13, and writes the record back. The thrower fixture repeats this for location 2. The Gel helper, prepareGelRun, does the same for location 0, and its boot string is a third copy of the same text under the name kGelBoot.

The shared header already has the right pattern: a function that returns a failure string and can be checked with ASSERT_TRUE(failed.empty()). So I plan to widen it rather than write a second helper. I will rename it to prepareBossRun and give it a location argument. Every location below that argument gets 14, and the location itself gets 13. prepareGelRun stays as a thin wrapper that passes 0, so the Gel tests keep compiling. kGelBoot becomes kBossBoot, and toGelBoss uses the new name. In each fixture, kBoot becomes a const pointer that aliases test::kBossBoot, so the existing tap scripts need no other edits.

For location 0 the loop runs zero times, which matches the old Gel behaviour. For location 5 it reproduces exactly what the brothers fixture wrote by hand. The fixtures may no longer need the SaveRecord include; that is worth checking. Other boss tests, and anything else that uses kGelBoot, probably need the same update. The existing brothers and thrower tests should still pass unchanged, since the saves they start from are the same as before.